In the test where table cells of a few characters must be read as printed, Traditional Chinese set in Noto Sans CJK TC still misreads 台北. The ruled 10.5 pt case at 300 dpi has a tolerance of two misread cells. The 16 pt ruled fax at 150 dpi has a tolerance of one. Both slips come from reading the grey half-size copy, where 台北 comes out as 台此 or 台上北. These cells should read correctly from 10.5 to 16 pt, so those tolerances can go. More sizes and resolutions need covering so the fix holds beyond a single page. Only the 8 pt case may still misread one cell.

Today the Traditional Chinese Sans cases carry a mayMisread allowance because 台北 goes wrong. The 10.5 pt, 300 dpi ruled case with seed 10031 allows 2. The 16 pt, 150 dpi fax with seed 8 allows 1. The 8 pt, 400 dpi case allows 1. The comment explains that the half-size grey copy reads 台北 as 台此, or as 台上北 on a fax. Re-reading the whole cell at the page's pixels mended 台北 but broke other cells, such as 数量 becoming 数重 on a turned scan. That is probably why a blanket re-read was never kept.

My plan is narrower. A short line of Chinese is read again at the page's pixels, which mends 台北 in the thicker print without touching longer or non-Chinese cells. The recognition side of this lives elsewhere and needs its own look. In this test, I drop the allowance from the 10.5 pt and 16 pt cases so they must read perfectly. I keep the 1 on the 8 pt, 400 dpi case, because there the misread happens at the page's pixels already and this re-read cannot help. I rewrite the comment to say exactly that: 8 pt misreads at the page's pixels, and 10.5 to 16 pt misread only from the half-size copy, which the re-read mends.

One seed per size says little, so I add three ruled Sans pages with a tolerance of zero. They are 14.5 pt at 300 dpi (seed 20047), 11 pt at 200 dpi (seed 20023) and 12 pt at 400 dpi (seed 20059). These spread the 10.5 to 16 pt range across resolutions. The test should pin down that these cells read with no slips. The Simplified Chinese and Japanese cases stay at zero, which guards against the 数重 kind of regression coming back.